The latency benchmark measures several input paths into the demo game, but not the Linux bridge path, where recorded mice are played through the bridge into VT2 under Wine. The code that starts the bridge on a port of its own and holds a connection until VT2 takes over exists only inside the two-guns end-to-end test, so the benchmark cannot use it. It also assumes its only extra arguments are recording paths. The benchmark should measure that path with the same bridge lifetime rules the test relies on, and it needs to pass the bridge more than just recordings.

Today the two-guns test file defines a `RecordedBridge` class in an anonymous namespace. It calls `WSAStartup`, starts `kLinuxBridge` with `--exit-with-client --port N --replay` followed by the recordings, and waits until a loopback TCP connect succeeds. It keeps that socket as the probe, so the bridge lives until VT2, which replaces the connection, ends, or until the test ends. Because of this the file includes `<winsock2.h>` ahead of `<windows.h>`. The benchmark, which already includes the shared win32 harness header, has no way to reach the class.

I want to move the class into the harness: declare it in the header and define it in the harness source. The catch is winsock. If the header pulls in `<winsock2.h>`, every includer has to get the winsock/windows include order right. So the header keeps the probe as a `std::uintptr_t`, using all bits set as "none", which matches `INVALID_SOCKET`. Only the source includes `<winsock2.h>` and casts to and from `SOCKET`. `listening()` compares against that sentinel, and the destructor closes the socket only when it is listening. Since the object owns a socket and a child process, I delete copying so a copy cannot close the socket twice. The test then drops its own copy of the class and its winsock include. I also rename the test's local from `bridge` to `listed`, probably to keep it clear of the harness-level name it no longer owns.

Generalizing the constructor's second parameter to "arguments" costs nothing. The benchmark's `RunBridge` appends `--times FILE` after the recording, and the bridge's option parser is order-independent, so that works as long as the bridge accepts `--times`. That is the bridge-side piece: it writes each report's number and its read time in CLOCK_MONOTONIC_RAW nanoseconds. The benchmark compares those times with the game's QueryPerformanceCounter stamps.

The existing `ListDevicesShowsTheBridgesGunsWithTheirNamesAndPaths` test should pass unchanged with the shared class, which pins down that the move keeps the behaviour. I should also check that the other tests in that file still compile without the local winsock include.